When the first build of a title into a folder that does not exist yet fails, the title's folder stays behind, empty, along with any parent folders the build had to create. That looks as if a title exists when none was ever written. A failed first build should leave no trace: only folders made for it that are still empty should disappear. Committed builds, folders that already existed, and a second build waiting on the same title should be unaffected.

Today `TitleOutput::open` calls `fs::create_directories(out)` and then takes `m_outLock` on the title's folder, waiting if another build holds it. Nothing records which folders were new. The destructor removes only `m_temp` and closes the locks, so an uncommitted first build leaves the created chain in place. I will walk up from the normalized `out`, dropping a trailing empty filename, and collect every ancestor whose `symlink_status` is `not_found`, deepest first. That list goes in a new `m_made` member in the header. `commit` clears the list on success. The destructor calls plain `::rmdir` on each entry, which only removes empty folders, so a folder that gained content or already existed is never touched.

The removal runs before `m_outLock` is closed. That way a build blocked on the lock only wakes once the folder is gone. It then holds a descriptor to an unlinked directory. So after taking the lock I `fstat` the locked descriptor and `stat` the path. If the path is missing or its device or inode differ, I close the lock and call `open` again with no waiting callback, which recreates the folders and records its own `m_made`. Because the list is cleared at the top, a retry starts clean. Comparing identities is better than just checking existence, since another build may already have recreated the folder.

The header's destructor comment needs updating, and `<vector>` is needed. Tests should check several things. A failed first build into a nested missing path removes every folder it made but keeps the existing ancestor. A committed build keeps its folders. A build that waits while a first build fails still succeeds and ends up with a real folder.